Several store test files each carry their own private copies of the same helpers: the hand-laid four-entry example buffer, a routine that flattens a store into a byte vector, the entry-record offset calculation, and the byte-vector alias. These copies are starting to drift, and new tests for separated strings need a recorder and a resolver that would be copied yet again. The shared test header should offer these once, for all the tests. The byte builder should also produce the same layout every time when two entries share a name, so such tests have predictable bytes to compare.

The shared test header has the magic constant, word reversal, a ByteWriter for laying out words and texts, and StoreBytes, which collects entries and builds a buffer with header, table, values and strings area. Everything beyond that lives in the individual test files. The format test defines its own Example(reversed), the untrusted-store test defines its own Bytes alias, Flatten(XStore&) and EntryField(uint32_t, uint32_t). Both test files are being reworked and want the same pieces, so I am moving them here rather than keeping parallel copies.

Flatten goes in taking an XStoreReader& rather than an XStore&, because the format tests flatten a plain reader with GetData_NF while the store tests pass an XStore. I expect XStore to derive from XStoreReader, since the store tests will call the shared Flatten with a store, but that still needs a look. Flatten keeps the existing behaviour: when GetData_NF hands back null it returns an empty vector, and otherwise it copies the bytes and frees the buffer it was given. That way a test can compare against an expected buffer with one equality check and never leaks memory. EntryField becomes constexpr over size_t and keeps the arithmetic 20 + 16 * index + 4 * field. Example moves over unchanged: the same 124-byte, word-by-word layout, with a default of native order.

For the separated-string tests I am adding two small fakes in the same header. The first is a recorder subclassing XSepStrRecorder that stores each text under a running id starting from a chosen first value. The second is a resolver subclassing XSepStrResolver that answers from a map, returns null for ids it does not know, and logs every id it is asked for. Tests can then check both the texts recorded on write and exactly which ids the reader tried to resolve, including ones that miss. A shared Texts map type connects the two, so whatever one recorder kept can be fed straight into a resolver.

Build currently orders entries with std::sort by name. That gives no guarantee for entries with equal names, and the untrusted-input tests probably want to lay out duplicate names deliberately. With an unstable sort their relative order, and so the bytes, could depend on the library. I am switching to std::stable_sort so equal names keep insertion order. For distinct names the output stays identical, so existing comparisons keep their expected bytes.

The header now includes the reader header for XStoreReader and the string-hook base classes, stdlib.h for free, and map for Texts. The test files drop their local copies and switch to using declarations. The anchoring check is HandLaidExampleMatchesTheHelper: building the four entries through StoreBytes must still equal the shared Example in both byte orders. That confirms the moved Example is the same and the sort change leaves distinct-name layouts alone.